When the source is read with several threads, the step that merges each part's recoded main data still writes every frame's `recodedStart`, even when the offset it adds is zero. Work running alongside may be reading those frames, so these writes can race. Frames should be written only when they actually move.

In `readSource`, after the parts are read, each part's recoded bytes are appended to `src.recoded`. Every frame in that part's index range gets `recodedStart += shift`, where `shift` is eight times the bytes already collected. For the first part `shift` is always zero, and it is also zero for any later part whose predecessors produced no recoded bytes. In those cases the loop changes no value but still writes every frame. Work running alongside, such as a planning callback, may be reading `src.frames` at that moment. A write of an unchanged value to memory another thread reads is still a data race, and a race checker will report it.

The simplest fix is to add `shift != 0` to the loop condition, so a part with nothing to move touches none of its frames. Parts that really shift still race in principle. Whether the reader alongside only looks at frames that are already final needs a separate look. The other file applies the same idea: it clears `recoded` and `fromRecord` only when one of them is set. A test should read a multi-part stream on several threads with a concurrent reader under a race checker, and check that the `recodedStart` values are unchanged from before.